Test fixtures each reset shared game state by hand, and they reset different things. Some clear only the game layer, while others also reset the profile, the server link or the injected profile services. State can leak between tests. Every suite should start and finish from the same clean game state, through one shared reset.

This fixture calls GameLayer::resetInstanceForTests() in both SetUp and TearDown. That clears only the game layer singleton. Any profile, server-link or service-hook state that an earlier test in the same binary left behind is still there. Other suites reset an uneven mix by hand: some reset the Profile, some the ServerLink, some the profile services. So whether a test is isolated depends on which suites ran before it. The fix is to route everyone through testsupport::resetGame() from support/CleanGame.h and call it in both SetUp and TearDown. That way the full reset lives in one place and stays current as new singletons appear.

In this file I keep the GameLayer include, because the tests probably still use GameLayer directly. I leave the order around seeding the random generator and manual game time as it is. The other suites get the same change: MaterialWorld, the step-determinism test, TemperatureField, the online/profile tests and HeadlessGame. The profile-services hooks now sit under gameServices(). Free-play is set through testHost(). A useful test sets a profile or service value in one test and checks that the next test sees defaults.